The serial and USB roads each fill in the outputs of the ExeCommand and ICCardTransmit exports separately. The handle table also has four near-identical lookup routines, and the check of a frame's CRC is written out inline. These copies can drift apart. The two roads should build their outputs by one set of rules, and the one intended difference should be plain: on the serial road, a reply body of four bytes or less gives RecLen 0 and leaves RecData alone. Lookups and removals by handle should behave exactly as they do now.

Today the handle table has findSerial, findUsb, takeSerial and takeUsb. Each one takes tableMutex, looks the handle up, and either returns the member or moves it out and erases the entry. The take variants refuse an entry of the other kind and leave it in the table. The find variants return the member even when it is null, so a handle of the other kind already yields nullptr. I want one template that takes a pointer to the Entry member and a remove flag. It should return nullptr when the handle is missing or the member is empty, and erase only when asked. Copying the shared_ptr and then erasing the entry ends the same way as moving it out. The four public functions become one-line calls, so callers keep their names and behaviour.

The reply outputs are the larger duplication. The serial exchange keeps its own Reply with an rlen field. The USB side presumably has its own way of getting a body into ReType, ST1, ST0 and RecData, which needs a look. I am moving Reply into the shared header with a len field and a zeroed kWorkBuffer body. I am also defining an Exchange signature that both roads' exchange functions should already nearly match: handle, CM, PM, data, reType, and a Reply reference. Two shared routines then take an Exchange and fill the outputs. I chose a plain function pointer over a template or an interface because both roads expose free functions with the same shape, and nothing more is needed.

For ExeCommand, the routine returns -1 untouched when the exchange fails, leaving *reType to whatever the road set. On success it sets ReType from body[0], ST1 from body[3] and ST0 from body[4]. Then, if shortBodyHasNoData is set and len is at most 4, it sets RecLen to 0 and returns without writing RecData. Otherwise it copies all len bytes. Reading body[3] and body[4] of a short body stays inside the buffer, and the bytes there are zero or left over from an earlier report. The header comment should say this plainly. The serial road passes true. The USB road probably passes false, which I will confirm against its present output. For ICCardTransmit, bytes 0 to 4 go to ReType, ReCM, RePM, ST1 and ST0. RecLen is len minus 5 only when len is greater than 5, otherwise 0, and only the bytes after the fifth are copied.

The CRC comparison moves into its own helper that takes n as the covered length. It computes crc16 over those n bytes and compares the high byte at frame[n] and the low byte at frame[n+1]. The serial exchange decides between ACK and NAK with it. I expect the USB road could use it too.

Outside this file, the header needs the declarations and the isPositiveOrNegative helper. The serial file drops its local Reply, renames rlen to len, and its export functions call the shared routines. The USB exports do the same. Alongside this, the serial read path gets a readMutex under which cancelling is tested. The purge becomes a single TCIOFLUSH, and the USB report transfers share one lock-and-mark-dead wrapper. Those are separate cleanups, but they touch the same files.

Tests should pin down the following. On the serial road, a four-byte body leaves a sentinel in RecData and gives RecLen 0, and a five-byte body copies five bytes. With the flag off, a short body is copied whole. ICCardTransmit with len 5 gives RecLen 0 and no write, and with len 7 it copies two bytes from offset 5. A failed exchange returns -1 and leaves the other outputs untouched. takeSerial on a USB handle returns nullptr and leaves the handle findable. crcMatches accepts a frame built by buildFrame and rejects it after one flipped byte.